In a cabinet archive, a name without the UTF-8 attribute flag is decoded in the single detected legacy encoding. This garbles names that another program stored as real UTF-8 next to legacy ones. Such names should decode as UTF-8 on their own. When the user names an encoding explicitly, every name should still follow it.

Today read_cabinet picks one NameEncoding through choose_name_encoding, from the optional user label and the legacy names. Each record's name then goes to decode_name_bytes with that encoding, along with whether the kCabUtf8Name attribute bit is set. An archive added to by two tools can hold unflagged names that are valid UTF-8 and read as UTF-8. Those get pushed through a legacy code page and come out as mojibake. The tar path now handles this by judging per name with encoding_of_name. That returns UTF-8 for a non-ASCII name that is valid UTF-8 and passes reads_as_utf8_name, and otherwise returns the detected encoding. I'll reuse that here rather than write a second heuristic.

The per-name override must not apply when the label resolves through encoding_for_label. A user's explicit choice wins, as the tar context's labelled flag does. A label that names no known encoding probably falls back to detection, so it should not count. Flagged UTF-8 records keep their current path. A test should pin down three cases: a mixed cabinet decodes both names correctly, an explicit label forces every name into that encoding, and ASCII names stay unchanged.